The EN 1993-1-3 Annex C sharp-corner calculations for the lipped channel live privately in the lipped-channel gross-section code. These cover the product moment, principal axes, torsion and warping constants, sectorial coordinates and shear centre. Other cold-formed section types need the same calculations, and copying this block into each one would let the copies drift apart. I want the lipped channel to use a shared implementation instead. Its gross-section outputs must stay numerically identical, including the rounding points, and the shear-centre warning must behave exactly as it does now.

At present, runGrossStep writes the notional geometry and fills the rounded-corner properties. It then builds a SharpCornerModel from the node polyline and takes IIxy from it. Next it calls a local principalAxes, which deliberately mixes the rounded-corner IIxg and IIyg with the sharp-corner IIxy. After that it solves the C.3 shear centre inline, computing IIw, IIt, WWt, wwmax, WWw, IIp, Xci, YYci and XXci. All of it sits in the lipped namespace, so no other section can reuse the Annex C line model, the principal-axis step or the torsion and shear-centre step without duplicating them.

I plan to move the whole computation into common headers and leave the lipped file as a thin caller. The polyline integrals go into a thin-walled line model: area, first and second moments, product moment, torsion constant, sectorial coordinates with the pole at the origin, and the determinant. The principal-axis step moves to its own header. The shear centre and the quantities derived from it go into one function that writes straight into TGrossSectionPropertiesSingle and returns false when the determinant is zero. The caller keeps reporting shearCentreWarning and returning false in that case, so the message stays section-specific. I considered handing back a struct of shear-centre results and keeping the field assignments local. I reject that because every section would then repeat the same nine assignments, and those assignments are exactly the part that must not drift.

The delicate part is numerical fidelity. Every intermediate value passes through stored() at specific points, mixing long double Real with double fields. Examples are the dA terms, IwStored before omegaMean and the corrected IXw, IYw and Iww, and each normalised omega before its absolute value is taken. These must keep the same order and the same narrowing, or results will shift in the last digits. The alpha guard also stays: when Iy == Ix, alpha is forced to 0 rather than taking atan of a division by zero. The determinant test stays an exact comparison with 0.0L.

Ordering matters too. XXci subtracts gross.XXcgg, which roundedCornerProperties writes, and the principal-axis step reads IIxg, IIyg, IIxy and AAg from gross. The shared functions therefore read gross after the rounded-corner pass and after IIxy is assigned. The torsion function also needs the node coordinates and t again, because the normalised sectorial coordinate uses nodeX and nodeY relative to Xc and Yc. checkArithmeticFaults stays in the caller after the shared step.

The node arrays are currently typed on kSharpNodeCount. The common line model probably needs to accept other node counts for other sections, so I need to check how it is parameterised and whether that constant still belongs in the lipped code. The detailed-outputs copy helpers are moving from korvane::lipped to korvane as part of the same sharing, so any lipped call sites that qualify them need a look. The private right-corner helper and the rounded-corner code remain here.

A test should pin every gross field for several lipped-channel geometries to values recorded before the refactor, compared exactly rather than with a tolerance. The fields are IIxy, AlfaGRADUS, IImax, IImin, iiimax, iiimin, IIw, IIt, WWt, wwmax, WWw, IIp, Xci, YYci and XXci. It should also cover a case where IIxg equals IIyg, so alpha is zero, and a degenerate polyline that makes the determinant zero, checking that the warning is raised and runGrossStep returns false.